The codec fuzz target only round-trips integer fields: a decoded integer written back as its text must give the same bits. Floating, text and hexadecimal fields are decoded and checked bit by bit, but nobody checks that writing their displayed text back reads the same. A floating value that shows a different number after an edit, or an ASCII or hex field whose write corrupts neighbouring bits, would go unnoticed. The fuzzer should also cover these types. A value that can be written must read back as the same text and leave every bit outside the field alone. A write may be refused only where the type truly cannot hold the text.

Today the fuzzer builds a field from the first bytes of the input and copies the rest to an exact-size buffer. It checks the extraction against a bit-by-bit read. For integer types it writes the decoded text back with MnemoEncoder::write and aborts unless the buffer is unchanged and decodes to the same text. Other types get no write-back check, so the encoder's handling of Float, Double, Ascii and Hexa is never exercised against the decoder.

Bit-exact comparison cannot work for floats. Their text carries only 6 significant digits, so writing it back generally changes low mantissa bits. The stable property is at the text level: write the text, decode the result, and expect the same text. That comparison suits every one of these types, so I want one helper, checkTextRoundTrip. It works on a copy of the data. On acceptance it compares the decoded text and checks every bit outside startBit..stopBit against the original. On refusal it requires the buffer untouched and then decides whether refusal was legitimate.

Refusal rules need care. A floating value whose text contains "nan" or "inf" is not finite and may be refused; anything else must be accepted. For Ascii, decoding may have replaced bytes that are not valid UTF-8, so the text's UTF-8 bytes need not be the field's bytes. I only demand acceptance when value.bytes starts with text.toUtf8(). For Hexa, only an empty text may be refused. A wrongful refusal aborts just like a wrong read-back.

I restrict which fields enter the check. Floating fields must span exactly the type's whole width, 32 or 64 bits; partial floats have no meaningful text round trip. Ascii fields must be a whole number of bytes, since text holds whole characters. Hexa is always taken. I also require value.ok and a non-inverted range, startBit <= stopBit. The fuzz target itself is the test: it aborts on any mismatch, wrongful refusal, or stray bit change. The header comment should be updated to describe these guarantees.